The colour type and its named colours belong to the UI layer today. Code outside the UI, and any program that just wants to name a colour, has to depend on UI headers to do it. Colour should be a basic shared type usable anywhere. The runner's user-play window should keep the same colours and layout.

In the runner's layout file, the five background constants (kLogBack, kStateBack, kTimeBack, kHelpBack, kPushBack), the default back argument of the local style helper, and the using-namespace at the top of TForm1::layout all refer to ui::Colour and ui::colours. Colour and its named palette are moving into the base layer, which ui already depends on. So this file only needs to spell its colour names with base:: instead of ui::. The RGB values and the Silver default stay exactly as they are. Nothing else here changes: Label, Font, Align and dress stay in ui.

There is one trap in replacing `using namespace ui::colours` with `using namespace base::colours`. If a bare call like font(...) used to resolve because of the ui namespace, it may stop resolving. The game and maker layouts now write ui::font for this reason. I should check whether this function calls font unqualified further down and qualify it if so. The header with Look and font also changes to take base::Colour, so style's braced Look initialiser still matches. A build of all three programs is the real test. Comparing screenshots of the window should show that no colour or default background changed.